When a document is replaced, the image view loses its overlay. The window builds the new document before the old one is destroyed, and the old one's teardown wipes the newcomer's control-layer painter. Handles and guides should stay drawn after a replacement. Separately, when a new or resized picture arrives, the scroll range and the new scroll bars should follow its size.

Today SetControlLayerPainter on the widget just assigns FLayerPainter. TImageDraw installs its painter in the constructor and passes an empty one in the destructor. Because the successor document is constructed first, the old destructor runs last and clears the live painter. A check in the destructor against "is my painter still installed" can't work, because std::function can't be compared. So I'll make the view track who installed the painter. The interface method gains an Owner pointer. An empty painter from anyone but the current owner is ignored. Installing a painter records the owner, and clearing it resets the owner to null. The widget also calls RepaintControlLayer after any change so the screen matches. TNullImageView needs the same rule. A test should build a first document, then a second, destroy the first, and check that the view still has a painter whose output is the second document's canvas handle.

BitmapChanged only marks the cache dirty and invalidates today, so a picture of a different size never updates the scroll limits. I'll keep FPictureSize and compare it with the bitmap dimensions. On a mismatch I'll store the new size, call ClampScroll, and fire OnGeometryChanged, which the window now routes to the scroll bars' Sync.